File locking is not wired into the main window. The "FileLock" and "FileLockUser" settings in the MainWindow section are read and written back unchanged, but nothing acts on them. So locks are never given back when a document is closed or saved under another path. Locks left over from a run that crashed or was killed also stay in place forever. The main window should honour these settings, release a document's lock when the canvas window lets go of it, and clear stale and remaining locks at startup and on exit.

Right now LoadConfig only carries a comment saying the two lock keys stay in the store untouched, and SaveConfig never mentions them. I'll hold the state in a CLockInfo member of TMainForm. LoadConfig reads "FileLock" into LockInfo.enabled and "FileLockUser" into LockInfo.userName, and SaveConfig writes both back, so the values still round-trip. Because the form now owns them, they can actually be used.

Locks live under SettingsFolder, and that string can be empty. When it is empty, no settings file is written, and I must not touch the current folder. So every lock operation checks that SettingsFolder is not empty first. At the end of LoadConfig I call CLockInfo::LockReleaseAll on it. That sweeps away locks an earlier run left when it ended without closing. FormClose does the same sweep after the MRU lists are saved, so a clean exit leaves nothing behind. This one sweep on exit is simpler than tracking every open document. For single documents, I add a LockRelease(documentPath) method that the canvas window can call when it closes a document or saves it away from its old path. It does nothing unless LockInfo.enabled is true. Those canvas-side calls still need to be added, and I need to confirm how LockReleaseAll treats locks it did not create.

A test should check three things. The two keys must round-trip through LoadConfig and SaveConfig. Stale locks must be gone after startup and after close. And with an empty SettingsFolder, nothing may be created or deleted.